When the settings file has more than one unreadable line, the warning names only one of them. A bad line whose value name is not in double quotes, such as Form Top=dword:00000010, is worse: after such a run, a later start can behave like a first start and ask for a dictionary again, even though the dictionary setting read fine. Every bad line should be named in the single warning, with long lists kept short. The settings that read well should be used without any question. Later starts should find those settings and show no question and no warning.

Today a settings notice holds a single `badLine`, and `FormCreate` builds the warning from it with " could not be read in line " and that number. Any other bad line goes unmentioned. On the store side, `GiveDesignValues` looks at each skipped line. It uses `NameOnLine` to find a name only when the line begins with a double quote, and only for that name does it put in a design value. A line like `Form Top=dword:…` or `'Form Top'=…` yields no name, so its integer stays missing. As the store's own comment says, a missing integer ends the reading of every value after it. The kept file then reads as if it held no settings, so the next start is taken for a first start.

Guessing the name more cleverly would only move the problem, because a bad line may hold any form at all. I will drop the name guessing. Every non-text row of `kSettingsTable` that the program's key lacks after parsing gets its design value. Texts already read as empty when missing, so they need nothing. The notice will carry `badLines`, a vector. The reason text will describe a handful of errors and then count the rest, joined with "; ".

For the window I want a separate `BadLinesText` that tests can call directly. One line keeps the old " could not be read in line N" wording. Several lines name up to five by number, with commas and a final " and ". More than five name the first five and add " and K more", because the kept file holds them all anyway. The edge cases are exactly one line, exactly two, exactly five (all named, with "and" before the last), six ("4, 5, 6, 7, 9 and 1 more"), and eight ("… and 3 more"). The pieces go through `TranslateText` like the existing message. `BadLinesText` has to be declared where the test file can reach it, probably the main form's header.

The window test writes a file with an unquoted name on line 6 and a misspelt type on line 8. It checks that no dialog asks for a dictionary, that the title carries the dictionary path, and that the position x is 16 from Form Left. It also checks that the one warning contains " could not be read in lines 6 and 8. ". It then closes without writing settings, starts again, and expects no dialog, no warning, and the same title and position. A table test pins the wording of `BadLinesText` for the cases above. The store tests will be updated to expect {5, 7} in `badLines`.